Corvanta can only set the PC clock itself. On a machine that runs chrony or ntpd, the receiver's time should instead go to the time server, so that the server disciplines the clock and serves the rest of the network. Users need a switch on the GPS configuration page to turn this on. The switch should be remembered across runs and be off in the shipped settings. While it is on, Corvanta must stop setting the clock itself. The choice must also hold when Corvanta runs as a headless service and no window is open.

At present gps_config_page_new reads its receiver settings straight from the settings file into locals: com_port, baudrate, use_pps, use_cts, show_nmea_info, gps_only and pps_edge. It then copies them into AppState. pps_edge gets a range check against PpsEdgeChoice::trailing, and anything out of range falls back to automatic. times_page_new does the same for the schedule settings. The two pages are the only place this loading happens, so a headless service with no window would never fill AppState from the file. I have to move the loading out of the pages before I add anything new to it.

I'll put that loading behind app_state_load_receiver_settings and app_state_load_schedule_settings, declared next to AppState so the window and the headless service can share them. The receiver loader has to keep the pps_edge fallback to automatic, and it should read feed_time_server as well. The schedule loader keeps the clamp of leave_clock_within_ms to leave_clock_within_max_ms. That constant now lives in the AppState header with the value 10000. The page then only reads the already-loaded fields into const locals to set its widgets. I could have left the page reading the file and duplicated that code in the service, but the two copies would drift apart, especially the edge fallback and the clamp. Both pages should take their values from one place.

The new state is an atomic feed_time_server and an atomic feed_first_unit, defaulting to false and 0. Unit 0 carries the sentences' time and unit 1 the 1PPS edge. On the page I'll add a "Feed the time server" check button in the communication box under "Use GPS satellites only". Its initial state comes from app.feed_time_server, and it gets a tooltip saying the server, not Corvanta, then sets the clock. Its toggled handler, feed_time_server_toggled, writes both the atomic and the setting under the "feed_time_server" key. It follows the same pattern as gps_only_toggled. Since the flag is atomic, the reader thread and the feed code can look at it without locking.

The times page has to show what feeding means. In gps_info_tick the Correct button and its menu item go insensitive when feeding, on top of the existing sets_clock condition. A new wrapped feeding_label explains that the server sets the clock. The auto-update check, the schedule combo and the leave-within spin are disabled while feeding. To avoid touching the widgets every 50 ms, I'll cache the last state in gui.feeding_shown and act only when it changes. The label is marked no-show-all so that a later show-all on the window doesn't reveal it when it shouldn't be there.

Some edge cases need care. A settings file written before this key existed must read as off, so the default passed to the getter is false. The shipped settings file must carry feed_time_server="FALSE". The headless service still needs a look: it has to call both loaders before starting the reader thread. Whatever pushes the samples into shared memory has to honour feed_first_unit. The scheduler also has to skip its corrections when feeding, and greying out the buttons alone doesn't do that.

For tests, the shipped-settings test should check the exact bytes of the file including the new line. It should also check that settings_get_bool("feed_time_server", …, true) reports found and yields false. Tests of the loaders themselves would be worth adding. They should show an out-of-range pps_edge becoming automatic, an oversized leave_clock_within_ms being clamped to leave_clock_within_max_ms, and a missing feed key leaving feeding off.